The help window opens centred on the screen rather than over the main window. When the main window sits elsewhere, such as near a corner, the help appears far from what the user is looking at. The help window should open 550 by 400, centred on the main window each time it is shown. On X11 the window manager must see that placement when the window is mapped, so the window really lands there instead of being moved later or ignored.

Today ContentComp calls helpWindow.centreWithSize (550, 400) in resized() and again after toggling visibility in buttonClicked. That centres the window on the screen, not on the main window. Because setVisible comes before the centring, the window is mapped first and moved afterwards. An X11 window manager places a window by the normal hints it finds at map time, so a move that arrives after mapping may be overridden or land somewhere unexpected. My plan is to give the help window base class its size up front, with NimboHelpWindowClass passing 550 and 400. A toggleFrom call taking the help button would then set the bounds centred on the button's top-level window before making the window visible. The resized() centring goes away. This work should also give the keyboard back to the help button when Escape hides the help. The Panel test's screen-centre check has to go too, since it no longer holds.

The tests should pin down the bounds, which must equal the main window's bounds with withSizeKeepingCentre (550, 400). They should check this at two different positions, because moving the main window between shows must move the help with it. For X11 I am adding a test that swaps X11Symbols::xMapWindow for a wrapper. The wrapper records the WM normal hints of the help window at map time. The test then asserts that USPosition is set and that x, y, width and height already match the expected rectangle. A scoped restorer puts the original xMapWindow back even if an assertion fails.